The serial port class gives no way to wait for incoming bytes without spinning the event loop or polling `inputCount` in a busy loop, and polling burns CPU. Slow exchanges, such as the logger setup dialog reading memory at the real line rate, need a blocking wait. It should sleep until at least one byte arrives or a time limit runs out, run no events meanwhile, and still notice when the device is unplugged.

Today `inputCount` checks that the port is open, raises a silent ResourceError with "The device was removed" when the device has vanished, clears any error, and returns `bytesAvailable`. It never waits, so a caller has to poll. I want `waitForInput(ms)` built on `QSerialPort::waitForReadyRead`, which sleeps in the system wait instead of in a loop we drive. If bytes are already buffered it returns their count at once without waiting.

There are edge cases. `waitForReadyRead` can wake with nothing readable, for example when output drains, so I loop on the time left, measured with a `QElapsedTimer`. A time-out leaves an error set, so I clear it only when one is present, because clearing emits a signal. After each wake I check `active()` and raise the same removal error `inputCount` uses. The test should pin down four things. A quiet port sleeps the full limit with little thread CPU. Bytes sent from another thread end the wait early. Buffered bytes answer a zero-ms wait. Unplugging mid-wait throws `SilentAbort` and leaves the port closed.